Start-up hangs for ever if one of the game's pictures has been replaced by a named pipe: the loader opens it and waits for a writer that never comes. Such a file should be refused at once, like any other broken picture, so a bad check image or stage stops the game with its usual failure and a bad sprite or sound is skipped. Sprite pictures also have no size limit of their own, so a damaged or swapped picture folder can take a lot of memory. An oversized sprite should be skipped with the usual line, while the large stage picture still loads.

The start-up tests cover missing pictures, empty ones, a bare PNG header and files that are not PNGs. None covers a file that is not a regular file. The image reader opens the path with a plain fopen and then seeks to learn the size. On a FIFO with no writer that open never returns, so the game stalls before it draws anything. The sound loader does call stat and checks S_ISREG before it opens the file, so it avoids the hang. But it looks up the name twice, and what it opens may not be what it checked.

My fix is to give both loaders one helper that opens the path read-only with O_NONBLOCK, calls fstat on the descriptor it got, and keeps the file only if it is regular, returning its size as well. A pipe then opens at once and is turned down by its type. The size comes from the same stat, so the image reader needs no seek. I prefer this to copying the stat-first check into the image code, because it keeps the open and the type check on the same object.

The second need is a cap for sprites alone. The general pixel limit in the decoder stays, and loadGameTexture takes an optional maximum that defaults to it. loadSprites passes the smaller sprite cap, 1024 by 1024 pixels. The stage is 3200x450, which is more pixels than that cap, so the cap cannot be global. The stage and the HUD go on using the default.

In this test file I need two helpers. One removes a file and puts a FIFO in its place with mkfifo. The other writes a plain grey PNG of a given size through stb_image_write. The case table already uses nullptr to mean "remove" and a string to mean "write these bytes". For a pipe I add a separate constant, kPipe, and compare against its address, so one loop still runs every case. If the pipe still blocked, the run would be ended by timeout instead of stopping with minus one, so these cases really test the hang.

For the minus-one test I add the check image and the stage as named pipes. The sprite test becomes BadSpritesAndSoundsDoNotStopTheGame. To the existing missing kick and non-PNG flying kick it adds an NPC frame as a pipe, a 1024x1025 NPC punch (one row over the cap), a missing music file and punch.wav as a pipe. The game must still be running when timeout ends it. The output must be exactly four "Imagen no cargada" lines, one per bad sprite and none for the sounds.

A FrameLists test pins the boundary. A sprite of 1024x1025 is refused and leaves zero in its place (playerFrames[7]). One of exactly 1024x1024 loads (playerFrames[8] is not zero). salir.png at 4096x4096, the most any picture may be, is refused as a sprite, so menuFrames[kMenuExitFrame] is zero. The expected output is exactly two lines. The image tests also need a case where a pipe and a folder are refused without waiting, with a watchdog that plays the writer so a regression fails instead of hanging.